When a progress bar is resized while hidden, no resize event reaches it yet. Reading its background or fill geometry then returns values placed for the old size, and status bar panel rectangles go stale the same way. Callers and tests should see geometry that matches the current size.

At present, MyProgressBar::placeBackground computes back_ from width() and height() in twips minus the margin. It only runs when draw() or the resize handling calls it. If the size is set while the control is hidden, Qt sends no resize event. backgroundTwips() and fillTwips() then return a back_ and fillWidth_ that belong to the previous size. StatusBar::panelRect has the same gap with layoutPanels.

I plan to record in placeBackground the size it placed for. draw() will re-place whenever that recorded size differs from size(). A const helper will call draw() through a const_cast, and both accessors will use it, so the fill is recomputed as well as the background. I am choosing a lazy check over forcing a resize event or overriding setGeometry because Qt delivers a pending resize only on show. StatusBar gets the same treatment: it records its laid-out size and re-lays out in panelRect.

There is one edge case. When the new width gives w <= 0, draw() returns early, but placeBackground has already stored the size, so it will not loop. A test should resize a hidden bar and a hidden status bar, then check that backgroundTwips, fillTwips and panelRect reflect the new size before the widget is shown.